When a component's destructor creates a new game object during queued destruction, the new object can be handed the id of the object still being torn down. It then loses its components and scripts, or is deleted along with the dying one. Objects created from destructors should get a fresh id and stay intact. The dying object's id should become reusable only after it is fully gone.

Today DestroyQueuedObjects pushes the id onto freeIds before anything is torn down. It then calls RemoveObjectComponents, RemoveObjectScripts and UnregisterObject, and resets objects[id]. Any of those steps can run a component destructor. If that destructor calls CreateObject, the factory can pop the same id from freeIds and install the new object in objects[id]. The rest of the teardown, especially objects[id].reset(), then hits the newcomer instead. DestroyObjectKeepingId has the same table-slot problem, though it never frees the id.

My fix is to move the unique_ptr out of objects[id] into a local before anything else and unregister that pointer. Component and script removal run after that, then the object is reset, and only then does the id go onto freeIds. Nothing can reach the old slot through the table, and the id is not free while destructors run. I'm not just reordering the push_back, because the slot itself is still written during teardown. I still need to check that RemoveObjectComponents and RemoveObjectScripts work by id without looking the object up in objects.

A test should arm a destructor that creates named "Debris" with a script. It should check that the debris gets id 3 and keeps its name, transform and script, that only id 1 is free, and that reusing id 1 works afterwards.